The HTML editing view on the GTK/WebKit side loses or corrupts work in several ways. Because page scripts are off, script markup gets dropped and disappears from what is saved. A page's refresh, a form submit or a clicked link can swap another document in under the unsaved edit. A failed load shows an error page that is then treated as the document. A slow script ends the page's process and throws the document away. While we wait on the engine, user input and queued callbacks can run and re-enter the control or delete it. Editing needs to keep the page's markup intact, show only the loads we ask for, report failed loads, and never lose the document.

Right now the engine turns script execution off through the settings, and WebKit then drops script markup. Load calls webkit_web_view_load_uri directly, and LoadHtml calls webkit_web_view_load_html. On WEBKIT_LOAD_COMMITTED we bump the generation and set hasDocument whenever a navigation was requested. Nothing listens for load-failed, so the engine's error page commits and counts as our document. OnDecidePolicy only asks OnNavigation, so a meta refresh or a form submit goes through unless some handler vetoes it. When RunScript times out it always calls webkit_web_view_terminate_web_process if the view is live. WaitFor runs the main loop freely, so any handler can fire in the middle of a call.

For the markup, I'll register a URI scheme of our own on the web context, once per context, marked with kSchemeKey. Its responses carry a Content-Security-Policy header (kPageSchemePolicy) that forbids scripts, so script markup can stay enabled and be kept while nothing runs. I'm not blanking scripts with a regex because it would change the saved text. ServePage finds the view's Impl through kEngineKey and answers in one of two ways: with a pending pageOverride (the markup handed to LoadHtml for that address, matched with the fragment removed) or by reading the file through PageSchemeUrlToPath. It guesses the MIME type and sets the length from the file info. Views that haven't opted in get not-found. For addresses that don't map onto the scheme, I turn script markup off as before. An empty or about:blank base maps to kPageSchemeBlank. Registering the scheme as local lets pages show local pictures. The destructor has to clear kEngineKey so a late request can't reach a freed Impl.

For gating, every load we start goes through StartOwnLoad, which calls gate.Expect on the target. Back, forward, reload and load_html pass an empty string, because the engine names those loads its own way. OnDecidePolicy then asks gate.Decide with the URL and whether the action is a redirect, and ignores anything the gate refuses. It only applies after the initial load. Both LOAD_FINISHED and a real failure call gate.LoadEnded. How OwnLoadGate treats redirects and frames needs a careful look, since frames should be refused.

For failed loads, OnLoadFailed skips cancellations and policy-interruption errors, because the old document is still there in those cases. Otherwise it records loadFailed and failedUri, clears hasDocument, bumps generation, reports OnLoadFailed, and returns TRUE when showErrorPages is off so the view keeps what it showed. On commit, a URL equal to failedUri while loadFailed is set is the error page and must not set hasDocument. The header says OnLoaded also fires after a failure.

WaitFor gets a process-wide, depth-counted hold. It suspends wx pending events, filters out idle and update-UI events, and swaps the GDK event handler to copy user input (including GDK_DELETE) and replay it in order afterwards. Other events are still passed to gtk_main_do_event, so WebKit keeps working. RunScript only ends the process when endHungProcess is set. The edit control turns that off and raises the timeout. It also holds a shared_ptr to the engine across commands and checks a weak ref after DocumentHTML in SaveDocument. get_URL maps scheme URLs back to file URLs.

Tests should cover the following. A page with script tags loaded in the editor keeps them in DocumentHTML, and no script runs. A meta refresh or a form submit doesn't change the URL. A missing file sets LoadFailed without leaving an error page as the document. A timed-out script leaves the document intact. A key press during RunScript arrives after it returns, in order. LoadHtml with an about:blank base works through the scheme.